The memcached client tests can only take the namespace's server away entirely: they stop it and start it again. That makes connections fail quickly. It does not cover a server that is still there, takes requests and never answers. In that case, if the client times out on a kept connection and then tries again on a new one, the caller waits twice as long. I want the test support to be able to hold the server unresponsive for the length of a test, and to undo that however the test ends. Then a test can check that such a request waits once, not twice.

Today `MemcachedOutage` stops the server by reading its PID from the state folder and sending SIGTERM. It polls up to 200 times, 10 ms apart, reaping the server if this process started it, and then removes the PID file. On destruction it forks a fresh memcached with output going to `memcached.log`, writes the new PID and waits for the port to open. The helpers that find the state folder, the PID file and the PID are private statics of that class.

That outage gives refused connections, so the client fails fast and its timeout never runs. To exercise the timeout I need a server whose sockets stay open and whose process does nothing. SIGSTOP does exactly that: the kernel keeps the connections and the entries stay in memory, but no reply ever comes. SIGCONT brings it back unchanged, so nothing needs restarting and no PID file changes.

I'll write this as a separate RAII class, not as a mode of `MemcachedOutage`, because its cleanup is different: continue the process rather than start a new one. Both classes need the PID, so I'll lift the state, PID-file and PID helpers out into free inline functions in the namespace and have `MemcachedOutage` call them. Its behaviour stays the same, and I avoid a second copy of the path logic. The destructor sends SIGCONT whenever a PID was found, even if freezing didn't fully succeed, so a failing test doesn't leave the server stopped for the ones after it. Copying is deleted so two objects can't both manage the same freeze.

The subtle part is that a group stop reaches the threads one after another. If the test sends a request right after `kill`, a worker that hasn't stopped yet could still answer it. So the constructor waits, using `WaitFor` with a 10000 limit, until every entry under `/proc/<pid>/task` reports state T. The command name in `stat` is in parentheses and could itself contain a parenthesis or a space. So I look for the last `)` and check that `) T` follows it. Dot entries are skipped, and a folder that can't be opened counts as not stopped. If there is no PID, `kill` fails, or the wait runs out, `Frozen()` returns false and the test can assert on that rather than time something meaningless.

This needs `<dirent.h>` for walking the task folder. `ReadFile` probably lives in the shared test support header, so I'll include that; I should check that it returns the whole file as a string. Like the outage, tests using the freeze must hold the "memcached" lock, and I'll say so in the class comment.

The test first does a `Set` so the client has a connection that has served and is kept. Then it freezes the server, asserts `Frozen()`, and times a second `Set`, which should return 0. The elapsed time is compared with `MEMCACHED_DEFAULT_TIMEOUT`, taken as milliseconds. At least nine tenths of it shows the client really waited for an answer. Less than one and a half times it shows the client did not start a second full wait on a new connection.